Writing EXIF into a JPEG means holding the whole file in memory and copying every byte of it into a new buffer, even though only the segments before the image data change. For large photos and big batches this costs memory and time for nothing. The edit step itself is also slower than it should be, because it builds text keys for tags again and again. I want a JPEG to be edited from its opening bytes alone. The rest of the file is carried over untouched and every existing behaviour is kept. That includes files whose segments reach far into the file.

Today `write_jpeg` takes the whole file as a QByteArray. It runs `jpeg_layout` on it and builds a fresh APP1 segment from the edited block. It then assembles `result` in one of two ways. It copies the bytes before the old EXIF segment, the new segment, and everything after the old segment. If there is no EXIF, it copies up to `insert_at`, the new segment, and the rest. Either way the caller has to read the entire file, and the image data is copied once more in memory. That data is most of the file, and nothing in it changes.

The only part that depends on the old bytes after the edit point is a plain tail copy. So I want a variant that works on a prefix. It would return the new head, meaning the bytes up to the edit point followed by the new segment, and the offset from which the old file continues unchanged. That offset is the end of the old EXIF segment when there is one, and otherwise the insertion point itself. With those two values the writer can stream the tail from disk instead of keeping it in memory. `write_jpeg` then becomes a thin wrapper that appends the tail of the full file to the head. In-memory callers and the current tests keep exactly the bytes they get now. The prefix has to reach at least to the image data for `jpeg_layout` to succeed. How the caller chooses how much to read, and whether it reads more when a segment runs past the first read, still needs a look on the calling side.

The edit path has its own cost. `set_value` calls `findKey`, which probably builds each datum's key string during the search. GPS removal compares `groupName()` per datum. `dropped_on_encode` builds `datum.key()` for every tag and looks it up in a QSet. `in_maker_note` asks for the group name up to twice per tag. My fix is to compare by number, using the tag and the IFD id taken from an `ExifKey` built once. The dropped-tag list is built once into a static vector. The GPS IFD id comes from a known GPSInfo key. For maker notes, the answer depends only on the directory, apart from `Exif.Photo.MakerNote` itself, so I check that tag first. After that I cache the result per `ifdId()` in a small map and keep it for the whole size check. One cache can serve both the original and the re-decoded data, because IFD ids mean the same thing in both.

There are edge cases to watch. `set_value` erases only the first match and then stops, which is what the `findKey` version did. The GPS loop still erases while it iterates, using the iterator that `erase` returns. Key names are fixed strings that Exiv2 knows, so building an `ExifKey` from one should not throw.

The header needs the new struct and function with a comment saying what `start` has to contain. The file needs `<map>` and `<vector>`.

Tests should cover APP2 segments placed ahead of the EXIF segment in three cases: the EXIF segment is cut by a first read, it sits several segments deep, or it is absent and the image data lies far in. The file must keep every byte except the EXIF segment. The EXIF segment must stay at its old offset when there was one, and the new title must read back. A broken JPEG whose damage lies far from its start must still fail with an error and keep every byte of the file.